Piece files are now made only as new files that belong to the run, and a failed split leaves their removal to the exit cleanup. The split tests still assume the older behaviour. The failure table requires that no "Cleanup" line ever appears, even in the still-too-big case, where both pieces exist before the error. The test that replaces pre-existing pieces is still named as if it checked truncation, when those files are now treated as leftovers of an earlier run. The tests should state what a user sees now: the cleanup lines at the end of the output, and no pieces left behind.

In the parameterised failure test, every case currently has to end with neither piece file present and with no "Cleanup" anywhere in stderr. That fits the failures that stop the run before any piece is written, such as a missing directory or a file given as the directory. It no longer fits still_too_big. There both pieces are written, and only then is the rest found too big for a qz4 download. Pieces are now claimed and recorded for the exit cleanup, so the fatal end probably removes them through that cleanup, which reports each removal. The old blanket negative check would then fail, even though the outcome it guards (no piece left) still holds.

I am adding a pieces_made flag to SplitFailure. It defaults to false so the existing rows stay unchanged, and only still_too_big sets it to true. When it is set, the test checks that stderr ends with a blank line followed by "Cleanup removing <dir>/rd.1 ...done" and then the same line for rd.2, in that order and with nothing after them. I match the tail exactly, not with a substring, because that pins three things: the cleanup runs last, it removes the run's own two pieces, and it removes nothing else. When the flag is not set, the "no Cleanup" check stays, so an early refusal cannot quietly start touching files. In both branches the access() checks for rd.1 and rd.2 are kept, because the files being gone is the point. I also stream r.err into the failure message so a mismatch in the tail is easy to read.

The test that writes rd.1 and rd.2 before splitting still expects them to be replaced. What changed is the reason: they are a previous run's unheld files, removed and then made anew, not truncated in place. I am renaming the suite to SplitRomdiskLeftovers and adding a one-line comment so the name matches that. The body stays as it is.